Downloading from the radio only works through the main form today. The workflow reads the port, baud and network-bridge setting from the form, pops up its own message boxes, writes the result into the form and rethrows errors. Nothing else can run a download: not a script, not a test, not another front end. And the caller can't tell cleanly why a run ended. I want the download to take its port, rate and options from the caller and hand back a complete account of how it ended. Whether to fill the form or show a message should be the caller's decision.

Right now `RunDownload` reaches into `m_form` for `NetworkBridgeEnabled`, `Port` and `Baud`, and it uses `m_prompts` for every outcome that goes wrong. That covers the COM port that will not open, the stopped run ("The form was left as it was") and the count of errors. On success it calls `ShowConfiguration`, enables Upload and Export, and runs `CleanupGrid`. When an exception comes in, it shows whatever was read, counts one more error, prints the report and rethrows. A local `report` lambda closes the port, resets progress, writes the status line and decides which message to show. The public `Download()` elsewhere only adds the busy check. So reading the radio, deciding what the user sees and updating the form all happen in one function, and none of it can run without a form and a live prompt object.

My plan is for the workflow to take a target (port and baud) plus a small options struct carrying just the network-bridge flag. It returns an outcome that names its kind, the port and baud, the configuration read, the error count and an ending. The busy check moves into this function, and it fills in kind, port and baud before anything else, so even a refused run can say which target it was meant for. Opening the port and waking the radio, running each step while honouring a stop request, and the closing bookkeeping go into shared helpers. Upload needs the same sequence, and duplicating the lambda in both runs is exactly what the current code invites. I still need to check that those helpers close the port and reset progress the way `report` did, and that the status line still reports the error count.

On exceptions I am making a deliberate change. `VexrError` and `std::exception` are caught and turned into an ending that carries the message; nothing is rethrown. A caller without a form then gets a value and not an unwinding stack. Anything that is not a `std::exception` still propagates, so I need to think about whether that is acceptable for now.

The form side becomes a separate function that builds the target from the form and runs the download. It takes the rate the radio actually answered at when that differs from the chosen one. It fills the form only when every step was read. That narrows the old behaviour, which pushed a partial configuration into the form after an exception. The old code already kept a stopped run out of the form because half a radio could be uploaded by mistake, and that argument applies just as much to a run cut short by an error. Messages that used to come from inside the workflow, including the disconnected-device note, probably have to be rebuilt from the outcome in that caller. Those messages need a careful look.

Other places must follow. The constructor loses its `FormModel`. The old `CommandResult`, `StopHere`, `DisconnectedNote` and the removed wrappers leave callers behind, and every one of them has to move to the new entry point and the form-side helper. Upload goes through the same reshaping.

Tests should pin down several endings. A busy workflow returns the busy ending with port and baud set and never touches the radio. An unopenable port or a silent radio ends without steps. A stop request mid-run leaves a configuration that does not count as whole. Step failures give done-with-errors and a zero count gives done. A thrown error yields the raised ending with its message and is not rethrown. On the form side, a partial outcome must leave the form, the Upload flag and the Export flag untouched.